Configuration files without a byte-order mark are read in the ANSI code page, as the simulator reads them. When such a file really holds UTF-8 titles, those titles are held in their ANSI reading. The registration lists and the titles-not-to-use lists are UTF-8, so they no longer match these titles. Registrations then point at nothing, and unwanted liveries survive. A list title should match whichever reading of the file's bytes gives it.

Today lf_keepTitle stores each title in titleStore and records it in currentTitles. findLiveryTitle only looks up the exact text in currentTitles. A registration list naming "Boeing 737-800 KLM Düsseldorf" in UTF-8 does not find the title scanned from an unmarked UTF-8 file. The scan holds that title as the ANSI reading of the bytes, converted to UTF-8, which is mojibake. So the lookup returns an empty view and the registration is lost.

My plan is to keep a second map, from the UTF-8 reading of a title to the kept title. I fill it in lf_keepTitle only when the title is newly inserted into currentTitles, using the new gf_utf8ReadingOfAnsi. That function returns nothing for ASCII text, for text whose ANSI bytes are not valid UTF-8, and for text whose bytes read the same either way.

findLiveryTitle first tries the exact match. If that misses and the map is not empty, it looks the title up in the map and returns the kept title, so the simulator is still asked in the file's own bytes. The map refers to titleStore's strings, which outlive a rebuild. lf_clearLiveryIndexes must clear the map along with currentTitles.

I prefer this to rewriting the titles, because the simulator needs the ANSI form. Storing the map saves reconverting on every lookup. lf_unwantedTitle also needs to check both readings against dontUseTitles.

A test should write an unmarked UTF-8 aircraft.cfg, then check that both list titles are dropped, that the registrations resolve to the held titles, and that those titles convert back to the file's bytes.